The test that encrypts a text into a nearly full disk works out the token's size with its own hand-written formula. If the token layout ever changes, the test quietly measures the wrong size. It should take the size from the library's own token-length rule.

In the InHalvesFailingToWrite test EncryptionLeavesATokensBeginningOnly, the token size is computed as 2 * (text_.size() + 10) + 1. That repeats the layout by hand: two characters per byte, and ten bytes for the checksum and trailer. The decryption side now gains textLengthIn, which is built from layout::kChecksumSize and layout::kTrailerSize and described as tokenLengthOf run backwards. That makes the literal 10 a second copy of the same fact. The room the test allows, a GetParam() fraction of tokenSize, then depends on a number that nothing ties to the real encoder.

I'll replace the arithmetic with tokenLengthOf(text_.size()) and keep the trailing + 1 exactly as it is, so the test's meaning doesn't change. The EXPECT_LE on what is left stays the same. The new DecryptLengths test already pins down that textLengthIn gives back the text length of real tokens made by encryptText, including the empty text and odd lengths. This test only needs to stop carrying its own copy of the formula.